The application builds the main frame, but it does not yet own anything that opens and manages page windows. There are no tabs, no window opening, and no browser behind the pages. The application needs to own this page-window layer and show pages through Qt WebEngine by default. It should use one persistent profile, so that cookies and cache survive between runs. Tests must still be able to supply their own browser objects instead of real web engines.

Right now Application takes the places, an optional prompter and an optional shell. In start() it creates the CMainFrame and parents the dialog prompter to it, and nothing more is set up for pages. I'm adding an optional BrowserFactory parameter, a std::function returning page::CWebBrowser2*, at the end of the constructor. It defaults to empty, so existing callers compile unchanged. When it is empty, start() creates a QWebEngineProfile named "Paravel", parented to the frame, and the factory becomes a lambda that builds page::WebEngineBrowser on that profile. An injected factory lets tests avoid WebEngine entirely. Building the profile lazily in start(), after the frame exists, keeps construction cheap and gives the profile an owner.

The PageWindowManager takes the frame, store, prompter and factory. It parents itself to the frame through QObject, so Application keeps only a raw, non-owning pages_ pointer and exposes it through pageWindows(). In the destructor I null pages_ before resetting frame_, so the pointer never outlives its owner. The header gains forward declarations for the manager, CWebBrowser2 and QWebEngineProfile, plus <functional>. A test should check three things. With an injected factory, pageWindows() is non-null after start() and the pages come from that factory. Without one, a profile is used. Teardown frees the frame and the manager cleanly.